When a skin lacks the pre-download panel's controls, the game's pre-download status query gets a reply with a zero value instead of the real status. The launcher should report the status from its underlying model whether or not the panel's widgets exist.

Today the test ASkinWithoutAControlDisablesOnlyItsFeature checks that the reply to kMsgGamePreDownloadStatusQuery carries a non-zero l only when the skin has the pre-download panel (c.predlc). So the reply depends on whether the widgets were built. That ties a protocol answer to UI presence, which is probably wrong. The game asks about the download state, not about what the window draws. The state lives in the panel model, so the form's handler should read it from there and not from the widget.

I plan to change the handler to answer from the model in every case. A skin without the control then only loses the visible page, which matches the test's name. The test should expect the exact message, a kMsgGamePreDownloadStatus reply with fields 0 and 3, for every skin case. The check that the page is shown only with predlc stays as it is. I still need to confirm that the model's status is 3 in this fixture and that the model exists when there are no widgets.